Searching for distance pairs in draw 0 with a valid selection of five distances currently throws an error. Draw 0 is a legitimate empty draw, so the search should succeed and return a grid with no rows. Only negative or out-of-range draw indices should keep failing.

Right now CercaAmbi treats draw index 0 the same as an out-of-range index. The existing test expects plat::RuntimeError for both 0 and 4 with a five-distance selection. Index 0 is really the empty draw, though. It has no predecessors to compare against, so the natural answer is an empty result, not an error. The likely cause is a lower-bound check that rejects anything below 1 when it should reject only negatives. I want to move that bound so 0 is accepted and -1 is still refused, and keep the upper rejection (4 in the test) unchanged.

The function must still return a value for 0, not an empty optional, because callers use the optional to tell "no result" apart from "result with nothing in it". The test should cover three things. -1 and 4 still throw. CercaAmbi at 0 with scelta({1,2,3,4,5}) returns a value. haRighe on its Grid0 is false. I still need to check that the grid-building code copes with zero prior draws without reading index -1.